Opening a saved decoder list can go wrong in two ways. First, the layout name stored in the list is recognised only when it matches the currently loaded language. A list saved under another language therefore loses its layout and keeps a foreign string. Second, the list's explanations ignore the list's own firmware variant, so the rows that variant holds differently are missing or belong to whatever decoder was read earlier. Lists should be read correctly regardless of language and of the previously read decoder.

Right now `takeTrailer` passes the trailer's `decoder_version` string to `takeDecoderVersionName`. That function compares the string against message texts 299 and 298 in the loaded language only, so "Indeling A" saved under another language names no layout. I'm changing it so the caller resolves the layout with `layoutNamed(ctx, name)` and passes the number in. `takeDecoderVersionName` then sets the layout whenever that number is above zero, and otherwise keeps the name as stored. The empty-name case still has to give layout 0. The test should cover a foreign name mapping to 298 and being taken as "Layout A", an unknown name and an empty name staying as they are, and the rename that follows a language change. The comparison code elsewhere needs the same language-independent matching.

For the explanations, `readListExplanations` currently stops after reading the main file. The firmware-specific rows, meaning the fw 6 lane control supplement, the fw 7 tacho supplement, fw 4, and the built-in rows below 80, are applied only by the reader that takes its input from `ctx.decoder`. I'm making `ExplanationReader` take a target table, a family and a firmware, and exposing its `amend` step. That lets the list path call `amendExplanations` with `ctx.decoder.decoder_typ` and `tableFirmware(ctx)` on the list's own table. The list should use its own firmware, not that of the decoder read earlier. Each problem becomes a message, and the messages are joined with a double break. The table is not cleared on these problems, because the main file did read.